When chroma is smeared or subsampled so that it leaves the bar a few pixels before the luma does, the detected line start moves earlier. The measured edge spread is then counted from that chroma edge, so the luma's own blur comes out too short and pixels still visibly off from the picture are left out. The luma's spread should be counted from where the luma actually starts.

Today `EdgeSpread::add` takes `start.start` as the edge for both channels. One lambda reads the luma and chroma residuals from that same column, dividing each by its step from the bar. When `lineStarts` flags a line because its chroma has already left the bar, the luma is still at bar level for a few columns. The luma residual profile is therefore shifted, and its blur seems to end earlier than it does. My plan is to measure the luma's lead on each line. If the chroma at the start is off the bar by more than `kBarChromaSpan`, I count how many pixels the luma stays within the bar's noise span, capped at `kMostLead` (4). I then read the luma residuals from `s + lead`. I would rather keep this per line than shift the start globally, because lines differ. To do that I split the lambda into separate luma and chroma parts, record each pooled luma step's lead in `leads_`, and widen the depth bound check by the lead. The chroma path keeps `s`.

How `reach()` folds the stored leads back in, and whether the control read also shifts, still needs a careful look. The reach is counted from the line start, so the lead probably has to be added back. A test should build a luma edge at column 13 whose blur is still 3 levels off at column 17. It should run once with chroma starting at 13 and once at 10, and in both cases expect the start plus the reach to land at column 17 or 18.